With multiple monitors, the full-screen saver stretches one scene across the whole window that spans them all. That distorts the aspect ratio and puts overlays in the wrong places. Each monitor should get its own correctly proportioned view, with overlays placed within that monitor.

Today CResolution keeps a single WindowWidth and WindowHeight, set by Set_Window_Dimensions. Overlays and the camera's screen projection read those values as the size of the whole drawing surface. Once the renderer draws the scene separately into each monitor's rectangle, those getters have to report the current view's size while that view is drawn. Afterwards they have to go back to the full window, because Read_Views and the glViewport call in Resize still use the whole window. So I am storing the whole window size apart from the current view. Set_Window_Dimensions sets both. A begin call narrows WindowWidth and WindowHeight to the view, and an end call restores them from the stored whole size.

I prefer this to passing a view size through every overlay. The existing getters already feed those consumers, so only the renderer has to bracket each view. Begin asserts that the width and height are positive, as Set_Window_Dimensions does. A test should check three things. Set_Window_Dimensions then Begin_View reports the view size. End_View restores the window size. A later Set_Window_Dimensions updates the size that End_View returns to.